Library code still pumps window events in the middle of its work: it does so while polling for clocking records, while clearing old versions and before resynchronising a terminal. The desktop program now runs this work on a thread of its own, so pumping there is pointless and risks reentrancy. The library should stop running window events.

Today the seam `Interaccion` carries `ProcesarMensajes`, and `TObservadorDescarga` has a hook of the same name. `RecibirRegistros` calls the hook before every poll and after every record. `LimpiarVersionesAnteriores` and `ReintentarEnvio` call `ui.ProcesarMensajes()` as well. The Qt implementation calls `QApplication::processEvents`, throttled by `kIntervaloMs`, and the console one calls `QCoreApplication::processEvents`. Since the desktop program's runs live on a worker thread, calling processEvents from there is wrong. I could make every implementation a no-op, but dropping the method from both interfaces is cleaner, and the compiler then points at every override: the Qt, console and command interactions, `InteraccionSilenciosa`, `ObservadorConsola`, and the test fakes.

Tests that counted pumps go too: `obs.mensajes` in the download test and `e.ui.procesados` in the phase test, along with the `alProcesar` hook in the scripted fake. The other expectations need to hold unchanged: the `Progress` call count, the calls to the main library, and the bars following the records. The header comment of `Interaccion` should say that library code never lets window events run.